Reading an archive list with pictures forces every picture to be decoded while the file loads. On the parallel path, the second half's pictures also have to be handed back to the GUI thread afterwards. Pictures should be kept as read and decoded only when shown. Both halves should then finish without a GUI-thread step, and the memory limit should still refuse oversized files at load time.

Today, when `decodeArchiveList` splits the work, the worker thread gives its `DecodeContext` a `deferredPictures` vector. `readPicture` decodes each PNG into a QImage and parks it there, because QPixmaps belong to the GUI thread. After `wait()`, the caller runs `RecordStreams::applyDeferredPictures` to turn each image into a pixmap in its measurement. That extra pass exists only because a pixmap is built while reading. Once a measurement's picture holds its PNG bytes and the size from the header, nothing thread-bound happens during the read. The worker can then write pictures straight into `second`, like the first half does.

So I am dropping the `pictures` vector, the `deferredPictures` hookup and the apply call here. Along with them go the `DeferredPicture` struct, the context field and the apply declaration. The budget charge stays in `readPicture`, before the bytes are kept. A test should check two things. A parallel decode with pictures should give the same pictures as a serial one. An over-budget file should still be refused when it is read on the worker.